Keys typed while no text field is open, for example during the splash screen, are buffered and later land in the next field that opens. Typing "Bob" and Enter too early can fill in a name and confirm it on the player's behalf. A field that has been closed or destroyed also keeps taking keys. Only an open field should receive typed characters.

Today TextFieldControl::Update pulls characters from the shared GetChar queue every frame, one per frame. Nothing records which field, if any, owns the keyboard. Characters typed while no field exists pile up and get typed into whatever field opens next, and Enter there triggers its confirm button. I want an explicit text focus instead. Create and Activate claim it, and Deactivate and the destructor release it, but only if they still hold it. While nobody holds focus, typed characters are dropped rather than queued. I also return early in Update when the field is not active, so a fading-out field types nothing.

The test pins this down in order. It flushes the queue, opens and closes one field, injects "Bob\n", then opens a new field tied to a button. After several updates the new field should still show its initial text, be untouched, and the button should not have fired. Characters typed after it opens, "Al", should replace the initial text and leave "Al". Once the field is reset, GetChar should return 0 for a newly injected key.